The fuzz-style test file that builds random form fields does not pass the project's clang-format check. One call that picks a random piece runs past the line limit, and the hand-packed tables of input pieces would be reflowed by the formatter into a shape that is harder to scan. The file should be formatter-clean while the tables keep their compact, readable layout.

Right now RandomField builds text from pieces. Usually it draws an index with a uniform_int_distribution over the size of kPieces. Rarely, when a draw from 0 to 200 hits 0, it appends a long run of '9' characters instead. The indexing statement sits on one line that is too long for the formatter's column limit. kPieces and kDatePieces are packed many literals to a row. That is deliberate: it lets a reader see the whole vocabulary, with its full-width digits, era names, control characters and the very long digit strings, at a glance. Running clang-format over them would probably reflow them into a layout that is much harder to read.

I plan to wrap the long kPieces indexing statement after the += so the formatter accepts it. I'll fence each table with clang-format off/on comments rather than reformat the literals by hand. These tables are data, not logic, so keeping them readable matters more than matching the formatter's layout. Nothing about behaviour changes: the same pieces, the same distributions and the same random sequence for a given seed. A formatting check in CI that runs clang-format in dry-run mode over the file is probably enough to pin this down. The existing randomized tests should still pass unchanged, since no generated input differs.